The command-line settings options accept only Vietnam, China and Japan as countries, although the engine already knows Korea and its 135° meridian. They also give no way to choose the language of the calendar terms. Users should be able to pass "--country korea" and "--names en|hans|hant|vi|ja|ko", with a clear error that lists the valid codes. A command's own "--names" flag must keep working.

Right now IsSettingsOption recognises only --country, --longitude, --epoch and --method. ReadSettingsOption maps "vietnam", "china" and "japan" to a country and its meridian, and every other value fails with "unknown country". Korea already has CountryKorea, but CountryMeridians has no entry for it yet, so accepting "korea" needs a 135 entry there as well as one more branch. For the names option, I am adding a Names field to SettingsOptions, defaulting to English, plus a NamesOption constant. ReadSettingsOption should parse the value through NamesFromCode. When the code is unknown, the error lists every code in NamesChoices, so the message stays correct if the table grows. I'm also adding IsNamesCode as a small predicate over NamesFromCode.

The awkward part is yeardata, which has its own "--names" flag that takes no value. So the option parser's TakesValue gets the next argument: where the command's table has --names, it takes a value only when the next argument is a valid code, and only then is the value handed to ReadSettingsOption. CommandIs has to pass the next argument the same way. Tests should cover that "--country korea" sets the meridian to 135, that a bad names code gives the listed choices, and that yeardata "--names" on its own still works, as does "--names ko".